Two programs writing the same databank at once can step on each other: a key can end up in the file twice, a serial number can be handed out twice, and a program killed mid-write can leave a line or the whole file half written. Setting, removing and deleting should take turns across programs. A write that is cut short should leave the file as it was or fully updated.

Today SetOperation scans the file without holding anything against other writers. KeyLine carries uncertain and missing flags because the scan might catch another program's half-done rewrite, or find no file at all. The result then drives Append, AppendToMissing, InPlace with Inscribe re-checking that the line has not moved, or Standard through a SwapRewrite. Each path makes up its own answer to interference, and nothing stops a second program from appending the same key or the same serial between our scan and our write. I want one writers' lock, a WriteLock, taken before the scan and held through the write. With it, Scan, Append, InPlace and Standard take the lock, and the uncertain, missing and hadEnding fields and the AppendToMissing, Inscribe and RewriteWith helpers can go.

Under the lock, the only danger left is being killed mid-call. So an append or an in-place write goes out as one pwrite that stays within one page of the file. Anything larger, or anything that straddles a page boundary, becomes a whole-file rewrite through the swap file. Any stale swap file is cleared first. If the file cannot be read, I fail with "nothing written" rather than guess, because guessing could duplicate the key or drop entries. Removal opens the lock without creating the file. I keep original_ next to value_ because an in-place write pads value_, and the rewrite path probably needs the value as given. AppendSerial, RemoveSerial, RemoveAllSerials and DeleteDatabank also have to hold the lock, so counting and writing happen as one step. Whether Set can take the lock again while AppendSerial already holds it still needs a look. Tests should cover concurrent Sets of one key giving one line, parallel AppendSerial calls giving distinct numbers, an in-place write across a page boundary falling back to a rewrite, and an unreadable file leaving everything unchanged.